Pressing a clip's key can freeze the player window for several seconds. This happens when a slow file takes long to open, or when the graph is slow to settle after a seek. The window thread must never stall a live performance. A clip that is still loading should keep loading in the background and play on a later key press. The user should get a clear message telling them to press the key again.

Right now RenderCurrentFile maps only not-found, timeout and lost-audio results from RenderFile into player errors. WaitForState polls GetState until the state is reached, with a five-second kStateTimeout in the header, and raises kStateTimeoutText when the deadline expires. The graph side is moving to asynchronous loading. RenderFile will register a pending load and return. When the same file with the same identity is rendered again, it continues that load rather than starting over. So the player needs to handle E_PENDING as its own case, with text that asks the user to press the key again rather than reporting a failure. I'll add kOpenPendingText for that.

For state waits I'm cutting the timeout to 200 ms. At expiry, if the last GetState returned VFW_S_STATE_INTERMEDIATE, I return quietly. A graph still in transition is trusted to finish, and if it fails it reports that as a media event. A graph that settled in some other state still raises. Tests should cover three cases: a scripted graph returning E_PENDING produces the pending text, an intermediate state at the deadline returns without error, and a settled wrong state still throws kStateTimeoutText.